Tests that point the module folder (VELORA_MODULE_DIR) at another machine's mount do it in different ways. One test sets and restores the variable by hand, so an early failed assertion leaves it changed for later tests. A single scoped way, shared by every test, is wanted.

A class that sets VELORA_MODULE_DIR for a scope and puts the previous value back in its destructor already exists, but it is private to the run-folder tests. The shared-data-folder test cannot use it, so it saves the old value, calls setenv, and restores it on its last line. An ASSERT_GT before that line returns early and skips the restore, so the variable stays pointed at the mount for whatever runs next.

I am moving the class into the common test helpers next to EnsureDataFolder, where both files can reach it as runtest::ModuleFolderIs. That is better than copying the restore logic into each test. The run-folder file drops its own copy and qualifies its two uses. The shared test holds a thisMachine object for the test body and loses its manual restore. A test should show that the variable is back to its old value after a scope ends early.